The pack tool and the updater only treat names as the same file when their ASCII letters differ in case. Windows also folds the case of Greek, Cyrillic, full-width and other letters, so "Ω.dat" and "ω.dat" get through as two files when Windows takes them for one. Names like "aux.txt", "CON" or "nul.tar.gz" also pass, even though Windows 7 to 10 open a device for them in any folder. The checker and the pack tool should fold case the way Windows does. They should refuse device names, both in entries and in the --path folder, each with its own problem.

Today SameFileKey in the packer lowercases only bytes from 'A' to 'Z'. That is safe for UTF-8, because no ASCII byte sits inside a longer character, but it misses every other letter Windows folds. The settings checker has its own SameFileKey, which walks code page 932 characters. It too lowercases only single-byte ASCII letters and maps '/' to '\\'. So "Ａ.txt"/"ａ.txt" and "Д/a"/"д/a" slip past as separate files. On the medium they would then overwrite each other. Nothing looks at device names at all. BuildCopyPaths only asks whether the entry stays inside the game folder, and EntryProblem asks whether each name is a Windows name and whether the path is an updater temporary name.

I want one case-folding rule shared by both sides, so the packer and the updater never disagree. I'll give the Windows-name helpers a WindowsCaseKey. It folds each letter the way Windows does and then writes ASCII letters in lower case, so a key still compares with a lowercase name. The packer's SameFileKey just calls it. The checker's version converts each CP932 character to UTF-8 and folds that. A byte that is no CP932 character gets a "\xFF" prefix, so it can never match a real character. I won't fold width or alphabet. "Ａ" versus "A", "α" versus "a", and "ア" versus "ｱ" stay different names, because Windows keeps them apart, and a test should pin that down. For devices I'll add a small shared check, IsDeviceName for one name and EntryNamesDevice for a whole entry. It covers CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, compares the part before the first dot, and ignores case.

The edge cases decide the matching. "nul.tar.gz" is a device, because only the part before the first dot counts. "CONSOLE.txt", "COM0", "LPT10" and "aux_" are not. A device name in a folder position, like "data/CON" or "PRN/a.dat", counts too. So does the --path folder: CheckPathFolder has to refuse "DATA\\aux" with its own device-name problem, in the same way it already refuses non-Windows names. In EntryProblem the message should quote the UTF-8 name, so I split file.path and index it alongside candidate.names. In the updater, BuildCopyPaths should refuse right after the inside-the-folder test and before any path is built, returning a new status. The callers probably need a look to report that status like the other refusals.

The pack tests need the beyond-ASCII clash cases for both files and folders. They also need a changed file whose name differs only in non-ASCII case, which must come out as one changed entry. The full list of device names must each give "device-name". A separate test should check that each refused file gets its own problem with its own "where", and not one problem for all.

On the end-to-end side, the updater test writes the device-named sources through the \\?\ prefix, since only that reaches the files themselves. It then checks that each is refused, that the others still copy, and that the game folder holds only "ok.dat". The folder-listing loop from the too-long-path test becomes a shared NamesIn helper.